Typing a single character still allocates on the heap in the line-rebreak path. On every keystroke, `TParLine::RebreakInPlace` copies the line's character boundaries into a fresh vector so that it can restore them if the rebreak fails. Keystroke handling should not allocate, so that typing stays smooth and predictable. The behaviour must stay exactly the same.

Right now `RebreakInPlace` snapshots the line into a local struct. The struct holds a `std::vector<uint32_t>` copy of `CharX` next to the scalar metrics. After `BreakLine`, it either finishes the layout or moves the old vector back. That copy allocates every time the function runs, and typing calls it all the time. I will take the vector out of the snapshot struct and keep a `static thread_local` buffer that `assign` refills from `CharX`. Once the buffer has grown to the longest line seen, it keeps its capacity and stops allocating.

On the restore path I can no longer move the vector back, because that would hand the buffer away. I copy it back into `CharX` with `assign`. `CharX` is probably the same size it was, but its capacity after `BreakLine` still needs a look. Making it thread-local rather than plain static keeps concurrent layout threads from sharing the buffer. Nothing is allowed to call `RebreakInPlace` recursively while the buffer is live. A test should check that a failed rebreak restores `CharX` and the metrics exactly, with the same bytes as before.